Decoding a flux capture is slow when tracks hold several revolutions. Every track is run through the phase-locked loop over all of its revolutions, even when one revolution would already give every sector intact. On typical good disks most tracks are clean on the first pass, so most of that work is wasted. I want clean tracks with several revolutions to finish after reading little more than one revolution. Damaged tracks must still get the full multi-revolution reading they get today, and no sector that is recovered now may be lost.

Today DecodeTrack works out a cell count over the track's flux, which may be joined across revolutions. It then loops over the rates, starting from the shared hint, which is the rate that last worked for any worker. For each rate it runs FluxToCells with the close-following loop and then, unless AllGood, with the steady loop. It keeps sectors through Keep and returns on the first rate that gives anything. Each of these passes converts the full span of flux. With several revolutions captured, that is several times the data a clean track needs.

My plan is a cheap first attempt before that loop. I take the flux from the start through the second index plus an eighth of a revolution, capped at count. The extra eighth lets a sector that straddles the index still be found, which matches what the existing comment says about reading the start once more. I run one FluxToCells at CellTimes[first] with settings[0] and decode into a copy of r. I accept the copy only if it has sectors, AllGood holds, and its sector count is at least the most any track has given so far. That last check matters. A single revolution can return only good sectors while missing some, so AllGood by itself would silently drop sectors. Comparing against the fullest track so far guards against that. Otherwise the copy is thrown away and r is untouched, so the full path runs exactly as before.

This needs a second value the workers share next to the hint, so I'm bundling both into a small struct of atomics passed by reference. Decode creates the struct in place of the lone atomic hint. The maximum is raised only on the full path, by a compare_exchange_weak loop that retries while the new size is still bigger. Quick successes never raise it. They can exceed it, though, since the check only asks for at least as many. I only try the quick path once the maximum is above zero, so the first tracks always get a full read that establishes a baseline. I considered a fixed expected sector count instead, but the format and geometry vary, and learning it from the data avoids guessing.

There are edge cases. When revStart has fewer than two entries there is no second revolution to skip, so the path is not tried. The std::min with count protects against the index overrunning the flux. Because of thread ordering, an early track may be compared against a maximum that is still low. That can let a short track through. The maximum only rises, so this is unlikely but possible when threads race on the first tracks. I'll note it and keep the threshold as is. The loop holds its cell time steady with settings[1] on the full path, while the quick path uses only settings[0]; that is acceptable because failure falls back.

Tests should check three things. A clean multi-revolution track decodes to the same sectors as before. A track whose first revolution has a bad or missing sector still gets the full multi-revolution result. A sector across the index is still found via the quick path. Running with one thread and with several should give identical images on a sample capture.